Parsing large sources with the tfsIL-style parser spends much of its time on per-element bookkeeping instead of real work. It compares node names as strings, checks the native stack on every frame, and works out prediction eligibility each visit. Rules that only wrap a single other rule each cost a full frame. Switching language also rebuilds the tokenizer's keywords and settings from scratch every time. I want parsing and language selection to be noticeably cheaper. The trees, errors, depth-limit behaviour and tokenizer settings must stay exactly as they are today.

Today the walker pays per-element costs that depend only on the grammar, not the input. `FrameGuard` tests `e.node.empty()` and calls `isExpr(e.node)`. `wrapNode` compares `e.node` with the string "uses". The prediction test in `walk` evaluates `e.predictable() || e.passesUnread` on every call. The add step checks `!e.add.empty()`. `DepthGuard` calls `kv::NativeStackIsLow()` on every single frame. None of these answers changes after the grammar is compiled, so I'll have the compiler decide each one once. It will store a node kind (None, Expr, Uses and the rest), a single flag for whether prediction may cut the element, and a flag for whether it adds a leaf. The walker then reads those fields. Probably `isExpr` and `predictable()` stay in use at compile time; they still need a look.

I also guard the calls to `wrapNode` with the node kind at the two call sites in `walkElement`. That way nodeless elements don't even make the call. The early return inside `wrapNode` stays as a backstop.

For the stack check, the cost is the call itself. I'll keep counting depth on every frame and test the depth limit exactly as before. The native stack, though, I'll look at only when the new depth is a multiple of 8. This holds only if the frames between two looks are far smaller than the reserve `NativeStackIsLow` keeps. I'll say so in a comment, since a later change that fattens frames could break it quietly. The throw and the decrement before it are unchanged.

The bigger saving is in rules that hold exactly one element and do nothing else. Walking one now goes through `walkElement` with its frame, depth guard and restore, just to reach its child. I'll have the compiler mark such rules transparent. They must have no node, add nothing and record no error of their own. I need to check that the compiler's test is strict enough for this. In `walk`, after following `plain` references, I'll hop through transparent rules into their single child. The hop count is capped at 8 so that rules naming each other in a ring still fall back to frame-by-frame walking and eventually hit the depth limit. I'd rather keep that cap than detect cycles. Skipping the rule's own `walkElement` also skips its restore on failure. So I capture the token position and output mark before walking the target, and call `restore` myself when it fails. One side effect is that skipped levels no longer count toward depth, which raises the effective nesting allowed for chains of wrappers.

`SelectLanguage` currently resets the tokenizer, adds keywords (or sets a keyword list), and runs `ApplyGrammarSettings` each time. The compiled grammar is cached, so it can hold a tokenizer already configured from defaults plus its settings, along with the resulting `needDeclarations` value. Selection becomes a copy of those settings. This needs a way to copy settings on the tokenizer and the two new members on the compiled grammar, in files other than this one.

Tests should pin down that output trees and error messages and positions are identical before and after on the existing corpus. Failed alternatives through transparent chains must leave no stray output. A ring of single-element rules must still end in a depth error rather than a crash. Deep nesting must still stop cleanly near the stack limit. Switching languages back and forth must tokenize the same as a fresh selection, including keyword handling and declaration requirements.